Event construction and sanitising currently take the limit on public event parameters from a process-wide reader that tests swap in and out, and that the running library points at the active configuration. The limit should instead be passed explicitly to whoever builds an event, whether from an origin or decoded from an upload message or stored data. Callers should be able to state the active configuration's limit, and the existing default should still apply when they don't. This makes the behaviour predictable and testable without global state.

Today APMEvent::initWithOrigin hands its parameters to APMSanitizedParameters with only the name, isPublic and isNested. Inside, limitParameters reads the maximum number of public parameters from APMMaxPublicEventParams(), which consults a reader installed via APMSetMaxPublicEventParamsReader. The parameter-rules test has to install a reader returning 30, check the result, then reset the reader to nullptr and confirm the default comes back. That is global mutable state that leaks between tests and hides where the limit actually comes from.

I want the limit threaded through as an argument. limitParameters gets an explicit maximum. APMSanitizedParameters gains a maxPublicParameters argument. initWithOrigin and initWithEventProto gain one too and pass it down. initWithEventProto forwards to initWithOrigin with isPublic false, so the sanitiser still gets the limit on that path. Each new argument defaults to kAPMDefaultMaxPublicEventParams, and both headers need the header that defines that constant. The default keeps existing call sites such as eventFromEditEvent compiling. An explicit value for every caller would be more honest but would touch far more code at once. The nested (array element) path ignores the maximum and still allows zero custom parameters, so items are unaffected.

Callers that decode stored events have to carry the value too. The property store's readEvent and propertyFromRecord take maxPublicParameters and pass it to APMEventFromData, so APMEventFromData probably needs the same argument, and its callers need a look. The test should check that 27 numbered parameters with a limit of 30 survive intact, and that the default limit still cuts to 25 public ones plus the internal parameter and "_err".